The state report gives the core-size limit but not whether the process is still allowed to dump core at all. After a service switches to an unprivileged USER, the kernel can clear that permission even when CORE is asked for. We want the report to expose it, so a test can confirm that core dumps really survive the change of user.

The `state` command in `ExecuteEtat` builds one record line. It carries sid, pgid, uid/euid, gid/egid, groups, cwd, umask, the core limit and open descriptors. The core field only shows RLIMIT_CORE. On Linux, a process that changes its credentials, as happens when a service drops to USER=nobody, can lose its dumpable flag. It then writes no core even with an unlimited limit. The report cannot show this today, so "core=unlimited" may look fine while no dump is ever made.

I will include `<sys/prctl.h>` and append a `dumpable=` field that holds the raw integer returned by `prctl(PR_GET_DUMPABLE, ...)`. I am not mapping that value to text. Keeping the integer avoids guessing at the non-binary values and matches how the other fields print numbers. The new field goes right after `core`, so the two related fields read together.

The service test that runs as nobody with CORE=1 should then check two things in the parsed state: `core` equals "unlimited" and `dumpable` equals "1". Whatever code lifts the limit and handles the user switch probably also has to restore the dumpable flag after the credential change. That part needs a look elsewhere.